The helper that adds an upper-list row with a value cell bound to a field exists as identical private copies in the file-header and DOS-header code. The optional-header code inlines the same two steps by hand. I want one shared helper, so every header view builds value-cell rows the same way and future changes happen in one place.

Right now the file-header code has its own anonymous-namespace AddFieldRow, and so does the DOS-header code, each with a local kValueColumn = 2. Each copy calls AddRow on ListId::Upper and then doc.upper.SetField on the returned row at that column. The optional-header code has no such helper and does AddRow followed by SetField inline, with its own kValueColumn. Three spellings of one operation invite drift, for example one place setting a different column. The file-header copy returns void, so the returned row index is lost there.

I'll declare a single AddFieldRow in the shared header, next to AddRow, returning size_t like AddRow does. That keeps the row index available to callers. Then I'll drop the local copies and the local kValueColumn constants in all three places. kCommentColumn stays in the file-header code because it is still used there. The definition will live wherever AddRow is defined, which I still need to check. The anonymous-namespace copies must go, or an unqualified call would probably be ambiguous with the new torv-scope declaration. A test should confirm that rows in each header view still carry the CellField in column 2 with the same offset and width as before.